The source tree has no consistent formatting. Closing namespace comments are spaced differently from one file to the next. Switch cases sometimes share a line with their return and sometimes do not. Empty bodies are written in two ways. Include lists are only roughly sorted. Some lines, such as the table-driven test cases in the settlement tests, run well past the usual line width. Every edit therefore brings stray whitespace churn into review. I want the whole tree, tests included, formatted to one agreed style that a formatter can reproduce, with no change in behaviour.

Right now the code is formatted by hand, and it shows. The settlement tests close their anonymous namespace with a single space before the comment. The case tables in LinesAndBreakdownsEndAtThePrintedTotal and RowsThatCannotBeAnElectronicInvoiceAreRefusedWithTheReason pack several brace-initialised fields onto each line. Some of those lines, like the "standard at 0 %" entry and the twoRates row vector, are clearly wider than the rest of the file. Other parts of the project follow their own habits: one-line case labels in the value conversion code, empty bodies written as {}, and an include block where printing/DataSetSource.h sits after the registers headers.

No single cause explains this. There is simply no style the tools enforce, so each author's editor decides. Fixing only the worst lines by hand would help for a week and then drift again. The better route is to run the formatter over everything once with the agreed rules and accept the large, purely mechanical result. That means two spaces before trailing comments and "{ }" for empty bodies. Case labels get their statements on the next line. Include blocks are regrouped so a test's own subject header comes first and the rest is sorted. When an initializer or argument list does not fit, it is broken across lines, sometimes one element per line and sometimes still bin-packed.

The test tables need the closest look, because the formatter's choices change how they read. Where a Case initialiser no longer fits on one line, it gets exploded into name, document, row count, breakdowns and rounding, one per line. "zero and exempt", "large" and "credit" come out that way. Entries that still fit, such as "two rates", "four decimals" and "rounding", stay on one line. The zeroAndExempt row vector is laid out in aligned columns of item and tax pairs. That actually reads better, since each pair belongs together. twoRates, by contrast, becomes one row per line. I will not fight these choices with manual overrides or format-off markers. A table that stays stable under the formatter is worth more than one that looks nice but gets reflowed by the next edit.

Edge cases are mostly about meaning staying put. Reordering includes can expose a header that silently relied on something included before it. That is probably why the own-header-first rule matters for the taxes test, and I should build everything after the pass rather than assume. The nested ternary choosing the DocumentKind in the e-invoice mapping gets realigned. I need to confirm by eye that the branches still pair up the same way. Comments inside the test tables, like the one about 45.6375 printing as 46.00, must stay attached to the rows they describe.

Other files change in the same sweep: the invoicing reader, the Money header, the field conversion code and the taxes test. Nothing in them should change beyond whitespace, line breaks and include order. I will keep the change free of any real edit, so a reviewer can check it with a whitespace-insensitive comparison plus a look at the include moves.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the settlement cases with their expected line counts, breakdowns and the cents(36) rounding difference, and the refusal messages such as "cannot share" and "customer's VAT number". A second formatter run over the result should also produce no further changes.